Part labels and the cut list list the pieces of a layout in the order they are stored, not the order the saw frees them. As a result, operators can't match labels to pieces as they come off the saw. The label sheet and per-layout piece listings should follow the actual cutting order, with no piece left out.

The cut sequence for a layout already records, for each cut in saw order, which pieces that cut frees (freed_pieces). What is missing is a single ordering of a layout's pieces that the label and cut-list writers can walk. The simplest approach is to derive it from that sequence. I walk the cuts in order and take each freed piece the first time it appears. Then I append, in list order, any pieces that no cut frees. Re-sorting pieces by position would drift from what the sequence actually does. A piece as large as the sheet, for instance, needs no cut at all and would otherwise vanish.

I guard the indices. Anything negative or at or beyond pieces.size() is skipped, and duplicates are ignored through a seen vector. That way the result is always a permutation of 0..n-1. Tests should pin down three things. Freed pieces appear in cut order. A piece freed twice appears once. An uncut full-sheet piece still shows up at the end. The declaration goes in the header next to the cut totals, so the labels and cut-list code can use it.